When a chart is read without its log (for a proof and the charts it runs), the class keeps its own copy of the reader's file-opening logic instead of using `parse`. Reading without writing any log file should be something `parse` itself can do, so the two paths cannot drift apart.

Today, when `logs_` is off, the class calls a private `parse_quietly`. That function repeats what `parse` does: it checks `plx_not_a_chart_file`, opens an ifstream, returns "FILE NOT FOUND !" if the open fails, runs `parse_stream` into a throwaway ostringstream, and sets the chart file. The only reason it exists is that `parse` always creates `file + ".log"`, even when the chart cannot be opened. That is the right default, because a stale log must never be left behind. But a proof must write nothing. Keeping a second copy is fragile, since any change to `parse`'s checks or messages would be missed here.

I'd rather give `plx_read_options` a `write_log` switch that defaults to true. With it set, `parse` opens the `background_file` only when asked, and sends the trace to a discarded stream otherwise. The call site then just sets `options.write_log = logs_`, and `parse_quietly` goes away. A test should pin two things with logging off. A good read should return the same chart and leave an earlier log byte-for-byte intact. A missing file should still report "FILE NOT FOUND !" and create no `.log`.